The history text in the accounting export is only partly uppercased. Accented lowercase letters stay lowercase, so "açúcar" comes out as "AçúCAR" and a supplier's "ESCRITóRIO" reaches the exported file with a lowercase ó. The history should come out fully uppercase, accented letters included (ç→Ç, ú→Ú, ó→Ó), while signs such as º stay as they are. Otherwise the importing system receives mixed-case text.

The tests pin down the current behaviour of `ExportacaoWCont::Maiusculas`. It turns "açúcar nº 5 - Ítem" into "AçúCAR Nº 5 - ÍTEM": ASCII letters are raised, an already capital Í is kept, and ç and ú are left alone. The exported `Baixas` bytes follow the same pattern, with the history written in Latin-1 and ESCRITÓRIO carrying a lowercase ó (0xF3). Probably the routine only maps a–z, or it uppercases in a way that skips non-ASCII letters. I want a proper Unicode uppercase on the QString before it is encoded, rather than a hand-kept table of accented pairs. A table would miss letters nobody thought to list.

A few edge cases need a look. The ordinal sign º has no uppercase form and must pass through unchanged, since the expected text keeps "Nº". A full case mapping can change length (ß becomes SS) or produce a letter that Latin-1 cannot hold (ÿ becomes Ÿ). So I should check how the export encodes and whether any field has a width that could be overrun. Both tests change their expectations. `HistoryAmountsAndFileNames` expects "AÇÚCAR Nº 5 - ÍTEM". The first line of the expected export file carries 0xD3 for Ó. The 0xBA for º stays in both.